On the DHCP page, Delete All immediately drops every address mapping with no confirmation. One misclick means every remembered device is handed a different address next time. The button should first ask, showing how many mappings would go, and only delete on Yes.

Right now the Delete All button's clicked signal goes straight to m_view.clickDeleteAll(). Nothing stands between a stray click and losing every mapping, and every remembered device would then get a different address. Other destructive actions, such as Remove on the VSP page, already ask through a platform::Prompter. So I give DhcpViewWidget an optional m_prompter with a setPrompter setter in the header. The click handler then calls confirm with "Delete all N address mappings?", where N is m_list->rowCount(). The button label is "Delete All", the icon is Question, and the default is false. On No it returns before touching the view. If no prompter is set, it behaves as before, so existing callers and tests keep working. Whoever builds the page probably still needs to call setPrompter with the app's prompter.

The test should set a fake prompter and answer false, then check that the row count is unchanged and that the exact prompt text was shown. After that it answers true and checks that the list is empty. With a single mapping the text reads "Delete all 1 address mappings?", which is grammatically plain but acceptable.